The comment above queueDragStep in Form_1DGraph describes what followDragStep does: earlier steps are covered by drawing the latest values, and the station model updates at release. It does not describe queueDragStep itself. Each function should have a comment that matches it, so readers are not misled.

Today queueDragStep returns early if m_dragStepQueued is already set. Otherwise it posts followDragStep through QMetaObject::invokeMethod with Qt::QueuedConnection. So at most one step sits in the event queue at a time. The comment above it, though, talks about steps that arrive while one is queued having only moved the points, drawing the latest values, and the station's physical model following at release via decayEdited. That is what followDragStep does when it runs: it clears m_dragStepQueued and redraws. The comment describes the consumer and sits on the producer.

I'll move that paragraph so it sits directly above followDragStep. I'll give queueDragStep a short line of its own saying one step waits in the event queue at a time, which matches the flag check. This is a comment-only change, so behaviour stays the same and no test is needed. I should still check that the header or other comments don't repeat the stale wording.